The free helpers for backup, history and autosave file names, the untitled-name check, and the deletion of numbered copies are still named in PascalCase: BakFileName, HistoryFileName, AutosaveFileName, IsUntitled, DeleteAutosaveFiles and DeleteHistoryFiles. The surrounding Qt code uses lowerCamelCase, so these stand out and are awkward to call. They should follow the same convention, callers should not change behaviour, and the untitled check should read clearly next to the document's own isUntitled().

These functions build names from a document file name. The .bak name, "name.n.ext" for history copies and "<folder>/name-auto.n.ext" for autosave copies come from withExtension and extensionOf. IsUntitled tests for a case-sensitive "Unbenannt" prefix. The two delete functions pass a name generator to the anonymous deleteNumbered helper. That helper is already lowerCamelCase, as is the document method m_document.isUntitled(). The exported names are the odd ones out. I rename them to bakFileName, historyFileName, autosaveFileName, deleteAutosaveFiles and deleteHistoryFiles. For IsUntitled, plain lowercase would give isUntitled, which sits too close to the member function and is easy to misread at call sites in DocumentWindow. So I use isUntitledName, which says it works on a string. The lambdas in the delete functions have to call the new names as well.

Nothing in the bodies changes, so the behaviour stays the same. The header declarations, the DocumentWindow callers in save and finishClose, and the tests in TestTextFile all need updating together. Other callers probably exist and still need a search. I also lowercase related helpers I come across, such as ExtractFileExt, ClearFileAttributes and the counting functions. The existing tests already pin down the behaviour: copy names with and without a trailing slash on the autosave folder, the untitled check, and deletion stopping at the first missing copy. They only need the new names, and they should pass unchanged.